When the client dials a TLS WebSocket remote, it always sends the target host as the TLS server name, even when that host is an IP address literal. Server names should only carry hostnames, so connecting by IP address should send no server name.

Right now, `dial` calls `SSL_set_tlsext_host_name` with `t.host` on every TLS connection. It fails with an SSL error whenever that call returns false. So when the target is an address like 127.0.0.1, the address goes out in the SNI extension. SNI is meant for names only, and a server may reject a literal or handle it badly. My fix is to try `asio::ip::make_address` on the host with a non-throwing `error_code`. If parsing succeeds, the host is an address literal and I skip SNI. Only when parsing fails do I set the server name. That parse covers both IPv4 and IPv6 forms, so I don't need a hand-written check. The existing `set_verify_mode(verify_peer)` path stays as it is, and what happens with verification for IP targets probably still needs a look.

A test should connect once by name and once by address to a TLS remote that records the SNI of each handshake. The new TLS fake remote on the loopback address, with a self-signed "localhost" certificate and its `ServerNames()` list, fits this. The test should check that "localhost" is recorded for the name case and an empty name for the address case.